Layout files cannot name the button shadow, button highlight, gray text or plain gray colours, although the controls draw with them. The system colours are also scattered across headers under two naming styles. All of them should be usable by their usual names, such as clBtnShadow.

Today the drawing header declares kBtnShadow, kGrayText and kBtnHighlight as private system-colour numbers. The memo keeps its own clWindow, and the layout name table lists clWindow only as a bare 0xFF000005. As a result, a layout can name just nine colours, and the same system colours live in several places. I am moving the numbers next to clBtnFace in the colour header under cl names, with their values unchanged. I am also adding them and clGray to kColorNames, which grows to 13 entries. I prefer this to keeping the k names as aliases, because aliases would leave two spellings for one colour.

Every user of the old names has to follow: the bevel, caption text, trackbar ticks, status bar separator, check box, memo and these tests. The speed button and status bar tests should still check that the frame and separator pixels match ToQColor of the shadow and highlight colours. A layout test that reads the new names would probably be worth adding.